In SampleSection, the static outlineBasis declaration is wrapped differently from the project's formatting style, so the formatter reflows it and adds noise to unrelated edits. The line should match the formatter's output. The function's behaviour must stay exactly the same.

SampleSection keeps a function-local static reference, outlineBasis, that is bound once to SamplingBasisFor(kStationOutlinePoints, kOutlineOrder, kSectionSamplesPerPoint * kStationOutlinePoints). The comment says every station outline uses the same six-point cubic basis. When nPts and order match the outline constants, it reuses that basis. Otherwise it asks SamplingBasisFor for a basis sized at kSectionSamplesPerPoint * nPts. Today the initializer breaks right after the equals sign and puts the whole call on the next line indented. The formatter probably keeps the first arguments on the declaration line and lines the last one up under the open parenthesis.

I only reflow that one statement. The arguments, the static reference and the branch logic all stay as they are, so outlineBasis is still set up once and the fallback path does not change. No test has to pin anything new. The existing tests for outline and non-outline sampling should pass unchanged, and a formatter check over the file should come back clean.